Several calculator windows each define their own local lambda that creates a caption label and places it on a drawing. These copies have drifted: some take QRectF, some return the label, some take raw char text. Caption placement should behave uniformly across the windows, with one shared definition to maintain.

In frmgammamatch the constructor builds a local `caption` lambda. It calls `label(name, text, {}, drwgamma)` and then `drwgamma->place(...)` with a QRect and an alignment that defaults to Qt::AlignCenter. Nearly the same lambda is repeated in the filter test, quad, trap dipole, linear trap, adapters and RLC windows. The copies differ in small ways: QRectF versus QRect, whether the label is returned, and QString versus `const char*` text. I'd rather not tidy each one separately, so I'm adding a small `Legends` helper in calc/legends.h. It binds the window, the drawing and a member factory such as `&frmgammamatch::label`. Passing the factory means the adapters window can also use it for `result` labels.

For this file the call sites stay exactly as they are. That only works if `Legends` has a call operator taking (Id, QString, QRect, alignment) with the alignment defaulting to centre, and it has to be const-callable because the object is const. Other windows pass QRectF and use the returned label, so the operator must accept QRectF and return the QLabel*. A test should check that a caption ends up a child of the drawing, with its Id and text, at the given rectangle and with centre alignment when none is given.